Two problems with the date helpers. Asking for the month after December 9999 quietly returns a nonsense value ("100000") when it should be refused with an error. Also, the helper that gives today's date does not build on Windows. Callers need invalid results rejected, and the code should compile on every platform.

fsNextMonth parses the yyyymm text by adding "01" and passing it to parseYmd. When the month is 12 it moves the year forward by one, formats the result with formatYmd, and keeps the first six characters. For 999912 the year becomes 10000, so the cut string reads "100000", which is not a valid month. I want it to throw std::invalid_argument with the message "no month after 999912", the same exception it already throws for bad input. I test year >= 9999 rather than == 9999 as a guard, though parseYmd probably caps the year already. A test should check that 999911 still gives 999912, that 999912 throws, and that fsNextDay("99991231") throws. That last one is probably handled already, but it needs a check.

fsToday calls localtime_r, which MSVC does not provide. On _WIN32 I use localtime_s instead. Its arguments come in the reverse order, destination first, and it still gives local time, so the output does not change.